The main window's "new" and "open" tiles are still disabled, so a configuration can only be opened from inside the designer. Opening a file from the main window should work like the designer's own Open. An unsupported file gets the same message naming the path and listing the VQC, DI4 and DIY formats. A designer that is already open first closes and asks about unsaved changes.

Right now DesignerCommands::Open checks the chosen path inline. When ConfigFileKindOf returns ConfigFileKind::None it shows the "无法打开文件" message owned by m_owner and returns. The main window's open tile needs exactly this check and this message, with itself as owner. Copying the block would let the two messages drift apart. So I'm moving the check into a free function that takes the path and an owner widget and returns whether to go on, and declaring it in the header where frmMain can include it. Open then calls it with m_owner and behaves as before.

In frmMain, the open handler runs its own file dialog, applies the shared check, and closes any designer already loaded without ending the program. If that close is cancelled it stops there. Otherwise it shows the designer and calls openFile. A test should check that a file with another extension brings up the message and leaves the designer untouched. It should also check that a supported file still reaches openFile from both entry points.